When sign-in opens a browser, a configured browser command or the desktop opener that exits with a failure, crashes or never starts still counts as "browser opened". The user is then left with no page and no hint. Such a failure should be treated like having no browser: show the sign-in link and say to open it by hand.

Today `openBrowser` takes only the address. With no command set, it returns whatever `m_desktop.openUrl` says at launch. With a command set, it returns whatever `QProcess::startDetached` says. Either way it only learns whether something was launched, not whether it worked. `authorizationCode` then marks the address as browser-opened, and a later failure is never noticed. `DesktopServices` now reports a verdict through an `Outcome` callback, and it has an `openWith` for custom commands, so the header needs `openBrowser(address, generation)` and a shared `offerAddressWithoutBrowser` helper. Both the immediate failure and the late failure go through that helper. I could use plain QProcess signals instead, but that would split the browser command's behaviour away from the desktop opener's settle rule.

The late verdict may arrive after the attempt is over. It should act only if the AuthStore is still alive, the attempt's generation is still current, the same address is still shown, and it is still marked as opened. Tests should check three things. A failing command makes the address show as not opened, with the no-browser status. A failure from a superseded attempt is ignored. A success leaves the card as it is.